The change log loses changes in two cases. Lines written by a newer version that this version does not know are dropped when the log is opened and its state rewritten. Changes made while the log is closed are never recorded. Both kinds must survive reopening, and several changes made together should reach the disk in one go.

Today opening rewrites the file as a single line holding the state, using TDurableFile: written aside, synced, renamed over, folder synced. The file then stays open for appending, and each change costs one write and one data sync. Two things are missing. Lines this version cannot parse, probably written by a newer version, vanish in that rewrite. A change made while the log is not open has nowhere to go. I want the opening rewrite to carry the unknown lines after the state line, and to also carry changes queued while the log was closed. Everything then goes through the one atomic rename, with no separate append step.

Changes that arrive together should go out as a batch with one write and one sync, not one sync each. The rule about a torn last line stays as it is. Tests should check three things: unknown lines survive a reopen in their order, changes queued while closed show up after reopening, and a batch is written whole.